Two gaps around deletion. On a second disk, the per-user trash folder (".Trash-" plus the user id) may be something that is not really a folder of the user's, such as a plain file or a link pointing somewhere else. A photo must never be moved into such a thing. It should stay where it is, and the caller should learn that no trash is available there, so the window can offer to delete permanently instead. Separately, the undo history grows without bound and can keep whole file contents alive. It should forget its oldest steps once a count or byte limit is passed.

On a second disk the trash folder is found by name. I still need to check whether the current lookup confirms that the name is a real directory before it moves anything into it. If the lookup only tests that the name exists, or follows a link, a file could end up outside any trash. The result already has a noTrash flag, and the read-only-disk test uses it. A forged trash folder should report the same way: ok false, noTrash true, the photo untouched. That way the window can reuse its "cannot be moved to the Trash" path and offer permanent deletion. The window test covers that path with a plain file squatting on the name.

For the core test I'll loop over two forgeries, a plain file and a symlink to a separate folder, on a tmpfs mount. Each pass unlinks the name first so the cases stay independent. Each case checks four things: the call fails, the photo's bytes are unchanged, noTrash is set, and the linked-to folder is still empty. That last check catches a link being followed even when the call reports failure.

For the undo history, every step gets a count of the bytes it keeps. saveOrientation holds the whole previous file in its closure and should report before.size(). Because that size is read in the same brace list that builds the lambda, I have to capture before by copy rather than move it, or the size could be read from a moved-from string. The stack then drops the oldest steps while it holds more than 100 steps or too many bytes. One edge case matters: a single step larger than the byte limit must still be kept, because otherwise the newest action could never be undone.

The test should pin both limits. After 120 pushes the stack holds 100 steps and the top is "119". Three steps of 100 MiB leave two. A step of 1 GiB still sits on top. The test also checks that undo hands back the popped step when asked, and that a step without an undo function reports failure but still yields its label. The test needs size() and top() to observe this.